Pawn capture geometry is defined twice. Move ordering has one version built on direction deltas, and the search's direct-check test has another with hardcoded direction numbers. They could drift apart. I want one shared definition in the board-relation header that both places use. Behaviour should not change.

Right now the ordering code has a file-local isPawnCaptureStep. It checks for a line relation at distance 1 whose rank delta is +1 for white or -1 for black, with a nonzero file delta. The search file's givesDirectCheck checks the same kind and distance by hand. It then calls isPawnCaptureDirection, which compares against literal direction indices {1, 7} and {3, 5}. Those indices are correct only if the direction numbering matches the delta tables, and nothing enforces that.

I'll move the delta-based version into the header as an inline function next to areNeighbours. That way any file that includes the header can use it. Then I'll delete the ordering copy and also isPawnCaptureDirection, and reduce the pawn branch of givesDirectCheck to a single call. I prefer the delta form to the index table because it follows the direction tables and does not rely on their numbering.

The search file also drops its local isPawn. I still need to confirm that an isPawn with the same meaning is reachable from that file, probably from a shared header. Otherwise the build fails.

Tests should pin the behaviour down. A white pawn checks a king one diagonal step up, on either side. A black pawn checks a king one diagonal step down. Straight-ahead, backward-diagonal and two-step relations do not count as checks.